When the speed-mode button is pressed with a step count that is not usable, the window silently stays closed and the field switches to a fallback value. Users cannot tell why nothing opened. The history should say that speed mode was not opened, quote the rejected text, and name the value offered instead.

Right now btn_speedmodeClick reads ed_spd_stps through StepCountOf. When that gives nothing back, it puts FallbackSteps into the field under a QSignalBlocker, so the new text is offered but not yet taken, and then it returns. The only visible sign is that the field's content changes. Someone who typed "0" or "abc" sees their text replaced and no window, with no reason given. Other refusals in the program already write an explanatory line to the history, so this path should too.

I'll call AddHistory before the field is overwritten. That way the line can quote ed_spd_stps->text() exactly as the user typed it, alongside FallbackSteps. It should be indented with two spaces, like the other explanatory lines. It should say the text "is not a whole number of steps from 1 up". It should name the offered value, which the test expects to be 10. The stepCount test should check that the last history item is exactly that refusal text whenever speed mode does not open, and that it is absent whenever it does open.